Today the intake refuses a whole payment message when its body contains even one byte that is not valid UTF-8. A payment with a stray Latin-1 "é" in a name is dead-lettered and never stored. At the same time, a body in which an object repeats a member name is accepted, and the first occurrence silently wins. Other readers may pick the other one, so an amount or reference could mean two things. What we want: stray bad bytes inside strings read as U+FFFD and the payment stored, and any repeated name at any depth refused like invalid JSON.

Right now ReceiveMessage rejects a body if `xBody.isValidUtf8()` fails or `Json::ParseCompact` fails. The logged "Invalid response received" line and the reject follow. The test table in EachReadingRuleGivesItsColumnValue encodes the other half of today's behaviour: a case called "first of duplicate keys counts" expects TxnId 1 and Reference "first" from a body holding two of each. It also expects Response to keep both copies. In the refused table, "not UTF-8" expects a body with `\xff\xfe` inside a string to be refused.

Both behaviours are wrong for the same reason. The stored row should have one meaning that every reader agrees on. A single bad byte in an organisation name does not make the payment ambiguous. Decoding it as a replacement character loses only that character, and the row is still useful. A repeated "amount" really is ambiguous: one system may take 1.00 and another 1000000.00. So I am reversing both rules. The intake will decode with U+FFFD and parse with a unique-names mode, refusing any object that repeats a name. The obvious shortcut would be to keep `QString::fromUtf8` before parsing. But Qt's replacement count per bad sequence is not something I want Response to depend on. I want one replacement per maximal ill-formed subpart, as in the Unicode table 3-8 example. That needs a decoder of our own, `Json::FromUtf8`, and ParseCompact has to read bytes through the same rules.

There are edge cases. Bad bytes outside any string are still not JSON, so `{...}\xff` must stay refused; I rename that case to "not UTF-8 outside a string". Duplicate detection must compare decoded names. So `"\u0061mount"` and `"amount"` collide, and `"k\xff"` and `"k\xfe"` collide too, since both become "k" plus U+FFFD. The check has to reach every object: inside debitAccount, inside an object in an array, and inside a body whose top level is an array. That last one must be refused before the typecast dialog path, which other array bodies still reach. Names that differ only by case, like TimeStamp and timeStamp, remain distinct and allowed.

In this test file the duplicate-keys case becomes "names match exactly", with the repeats dropped. I add a case where orgId appears at top level, inside debitAccount and inside an array element, to show DebOrgId reads only debitAccount's orgId (6). I also add a case with `\xff`, a lone `\xe9` and a truncated `\xe2\x82`, expecting exactly one U+FFFD each. Column values should hold the raw character, and Response should hold `\uFFFD` escapes.

The row loop's cross-check compares Response with `Json::Compact(QString::fromUtf8(c.body))`. It has to switch to `Json::FromUtf8`, or the new bad-byte case would compare against a different decoding. The existing assertion still holds that Response contains only characters 32 to 127.

The refused table gets the repeated-name cases at each depth, the decoded-name collisions and the array-top-level one, all expecting the refused line and no dialog. Elsewhere, the broker tests should confirm that stray bytes end up stored and that repeats are dead-lettered with the next message stored. The fuzzer should check duplicates independently of the parser. Json's own tests should pin the decoder table and show that repeated names are still accepted when uniqueness is not asked for.